Every caller that builds meshes from a file (the scene loader, the benchmark) reads the document and sizes the file's mesh allowance by hand, each in its own way. The scene reads with a tighter memory rule than the benchmark does. Reading a file for building should happen one way everywhere, by the scene's rule. Tests also need to see how much of a budget's held bytes is the file and its document.

Today MeshBudget takes the file's worth in its constructor, and Carry adds bytes to cost.bytes and raises cost.peak. Callers compute what is held (the file size plus read.document) and carry it themselves. Once the bytes are folded into cost.bytes, nothing records how much of that total was carried and how much was built. The scene reads with kSceneRead. The benchmark calls xfile::Load with the reader's default rule, so the two probably disagree on files such as empty frames. I am moving the read and the budget setup into one place, ReadForBuild in file_build.h, which both callers use. The MeshBudget comment should point there.

For tests and callers to check that the carry happened, Carry also accumulates into a separate `carried` counter. The counter is a subset of cost.bytes, not a replacement, so peak tracking stays as it is. A test should read a plain file and its packed form. For each it checks three things: cost.file equals the plain size, carried equals the input size plus read.document, and cost.bytes equals carried before any build runs.